Debug colours in the widget UI code are defined separately in each file that uses them. The overlay code for the root window stack and the verbose widget view keeps its own white, gold and grey. The tracked-widget console messages, covering state changes, focus, enabling, activation and animations, each repeat the same light-blue value under different local names. Because of this the colours can drift apart, and changing the debug palette means editing several files. I want one shared set of debug colours that every one of these sites uses, with no change to what is drawn or printed today.

In this overlay file, an anonymous namespace declares its own WHITE {255,255,255,255}, GOLD {255,180,0,255} and GREY {128,128,128,255}, along with DARK_GREY, GREEN, LIGHT_BLUE and others. WHITE is used in several places: the blinking marker for the located widget in GetLocatedWidgetMarkerColor, the animation pulse target in GetWidgetFlags, the stack overlay title, the verbose legend line, and the starting locate colour. GOLD colours the layout counter lines and the verbose header. GREY is the default colour of a widget line in WidgetFlags and the fourth entry of STACK_STATUS_COLORS. The widget sources that print tracking messages have their own copies of one light blue, {128,128,255,255}: TRACKING_COLOR in two places and ANIMATION_TRACKING_COLOR in a third.

The trouble is duplication, not a wrong colour. All the tracking sites mean "the colour of a tracked-widget message", yet each names it locally and a later edit could change one without the others. The overlay's base colours are generic debug colours that other debugging code will probably want to reuse.

I plan to add a small header under the widget debugging area. It will define DEBUG_WHITE, DEBUG_GOLD, DEBUG_GREY and WIDGET_TRACKING_COLOR as constexpr Rgba values that keep today's components exactly. Each user includes that header, drops its local copy, and refers to the shared name. I considered moving every overlay colour into the header, including DARK_GREY, GREEN, LIGHT_BLUE and RED and the box background. For now I leave them local, because nothing else uses them and STACK_STATUS_COLORS reads more clearly next to them. Only the colours that are clearly general, or that repeat across files, move into the header. The DEBUG_ prefix keeps the shared names from colliding with short names like WHITE that other translation units may already define. CLIENT_TRACKING_COLOR {0,0,255,255} in the animation file is a different colour with its own meaning, so it stays where it is.

Some details need care. STACK_STATUS_COLORS is a constexpr array, so DEBUG_GREY must be usable in a constant expression. That means a constexpr variable in the header, which has internal linkage at namespace scope unless it is explicitly declared inline in C++17. An extern declaration would not work here. GetLocatedWidgetMarkerColor copies DEBUG_WHITE and then changes its alpha, and GetWidgetFlags calls InterpolateTowards on the flags colour. Both act on copies, so the shared constant is never written. The values must match bit for bit: white is 255,255,255,255, gold is 255,180,0,255, grey is 128,128,128,255 and the tracking colour is 128,128,255,255. Otherwise the overlay output or console output would change without anyone noticing. LIGHT_BLUE in the overlay has the same value as the tracking colour, but it stands for a stack status and not for tracking, so I don't merge the two.

Beyond this file, the same edit is needed in the activatable widget, the base widget animation code, and the base widget state code, wherever TRACKING_COLOR or ANIMATION_TRACKING_COLOR appears. I also need to check that no other file still defines a local WHITE, GOLD or GREY that would conflict once the header is included. I should search the codebase for further copies of 128,128,255 in tracking paths.

For tests, compile-time checks on the header constants should pin each component to its current value, so any accidental change fails the build. A test of the overlay colour helpers is also worth having. It would check that a plain widget's WidgetFlags colour equals DEBUG_GREY, and that the located-widget marker is DEBUG_WHITE with alpha zero when the fractional second is past 0.5.